The factor routines each keep a private copy of the same column-major index helper, and every matrix table is printed through long positional factm2/factpm2 calls. Those calls pass storage kind, dimensions, row and column label kinds, title number, table name and a separately built prefixed ODS name, all in a fixed order. A swapped argument or a mistyped name goes unnoticed, and the duplicated helpers could drift apart. The index logic should live in one shared place, and table output should be requested by naming what is wanted. The printed tables and the stored values must stay exactly the same.

In this file a local at(i, j, n) computes j*n + i, column-major with n rows. It is used in standardise_scores to build the factor score covariance and to divide columns by their standard deviation, and in factin to copy an input row into column nfact of com->fact. The other factor files keep identical copies. One of them calls the parameters (j, k, n), but the arithmetic is the same. I'll delete every copy and call a shared dense_index from numeric/dense.h. The argument order stays the same, so each call site only changes its name and the numbers come out unchanged. The packed symmetric helper, packed_index with max/min, is a different layout. It stays as it is, and so do the files' local sym wrappers built on it.

The other problem is factm2. Today factin passes kStoreColumn, com->fact, nullptr, p, m, kLabelVariables, kLabelFactors, a message number, 0, the table name, the name again with kTablePrefix concatenated, and a trailing 0 or 1. That trailing flag is easy to confuse with the zero before it. I'll change factm2 and factpm2 to take a designated-initializer struct with name, values, shape, titleno, se and stacked. The shape comes from small builders such as variables_by_factors(p, m), factors_by_factors(m, kStoreSymmetric), one_row and one_column, which set dimensions, storage and labels together. I prefer this to a few overloads or wrapper functions. The call sites vary in se, title and stacking, and named fields say exactly which of these differ from the defaults. The prefixed ODS name can be built inside factm2 from name, so callers no longer repeat the string.

Defaults need care. The score-coefficient table passed 0 for the stacking flag and nullptr for standard errors, so it can leave out stacked and se only if both default to false and null. The pattern table passed 1, so it sets stacked = true. FactorPattern passed a title number of 0 and now omits titleno, so that default must be 0. I still need to confirm that variables_by_factors yields column storage with variables as row labels and factors as column labels. For the factpm2 calls, I need to check that one_row and one_column reproduce the old "rf"/"cf" formats, the width 10, and the kLabelNumbers on the single dimension. These are probably defaults inside the new struct or the builders, and that needs a look.

Other places need updating too. Every remaining positional factm2 or factpm2 call across the factor code has to move to the new form, and the header has to declare the struct and the shape builders. Designated initializers must appear in declaration order, so each call has to follow the field order. Each file gains the numeric/dense.h include.

A test should check that the pattern, score-coefficient, inter-factor correlation, VarExplain, FinalCommun and RMS tables match their earlier output exactly. That means table names, prefixed ODS names, titles, labels, stacking and standard-error columns. The standardised score coefficients and the factor copied in by factin should match to the bit. A small unit test on dense_index should pin down the column-major order.